Cartridge recognition insists on 12-byte marks around the entry long, including 0xFF padding that belongs only to our own converted header block. Real cartridges with different headers are refused. Recognition should rest only on what every cartridge header actually holds at 0x400. The test image builders must produce such headers.

Today the test helper rawCartridge builds a cartridge by copying jaguarImage::mark1 and mark2 to kMark1At and kMark2At, then writing the entry at kEntryAt. Those marks carry the 0xFF bytes of our own header block, and hasMarks compares them byte for byte. The adapter is moving to a check of the ROM configuration long 0x04040404 at kConfigAt plus an even entry inside the cartridge window. The mark arrays go away, so the helper can no longer copy them. I'll write one helper, putCartridgeHeader. It puts kRomConfig, the entry and a flags long (0 by default) as big-endian longs at an offset `at`, matching how headerBlock now fills itself. rawCartridge calls it, and so does the machine test's knownCart.

The `at` parameter lets a test place the header behind a copier header as well as at 0. Tests should pin down a few cases. An odd entry or one outside 0x800000–0xDFFFFF is refused. A wrong config long is refused. Arbitrary bytes around 0x400, other than those longs, no longer matter.